Closing the patient register, logging out, or quitting the program hangs when the register's background search of the not-yet-read patients is stuck waiting on the database. On PostgreSQL, if the server process serving that search stops answering, the window stays put until the server replies, however long that takes. Closing the register, logging out and quitting should all return at once. A search stuck on a silent database must never hold up the user interface, and program exit should wait for such searches only a short, bounded time.

Today TPatientSearch owns everything its worker uses: the settings, mutex, condition variable, pending ask, stopping flag, wanted ticket and the std::thread itself, all as plain members. Since the thread reads those members, the destructor probably has no choice but to set m_stopping, wake the thread and join it. The class comment says as much: the connection is closed in that thread "when the object goes". That join is where closing the register or logging out hangs. The superseding check only runs between rows, so a thread blocked inside a statement the server never answers cannot reach it, and the window's thread waits with it.

Detaching the thread is not enough, because it would then touch a destroyed object. Cancelling the statement and joining is not enough either. A cancel request may not be acted on while the server process is stopped, SQLite has no such request, and the join could still block. So I am moving the worker's state into a shared TShared that both the object and the thread hold through a shared_ptr, and making run a static function that takes it. The destructor calls stop(), which sets stopping, clears pending, resets wanted and fires the cancel if a statement is being read. It then returns without waiting. The answered callback stays on the object. The shared state keeps an owner pointer that the thread reads under the mutex while it queues an answer, and the destructor clears it, so no answer reaches an object being torn down. A plain m_started flag replaces asking the std::thread whether it is joinable.

Threads left running still matter at exit. Their connections use drivers that go away with the application object, and a thread that finishes during static destruction must not touch freed state. I am adding a process-wide list of running threads that is never destroyed, a static EndAll taking a QDeadlineTimer that stops them all and waits at most until the deadline, and Running for tests. A post routine calls EndAll with 2 s (kEndWaitMs) so the application's end is bounded even if the program forgot to call it. I am also adding a gaveUp flag to TPatientSearchAnswer, so a look-up that was interrupted or cancelled on the server is not reported as a real database error.

The edge cases all need the mutex. A cancel that races with a new ask must not kill a statement that is still wanted, so the code cancels only when the ticket being read differs from wanted. The cancel itself runs after the mutex is released. On PostgreSQL the cancel goes through libpq's PQgetCancel and PQcancel, loaded optionally, so a libpq without them just falls back to waiting. The connection's own bounds come from a separate reading-connection helper. The header no longer needs the threading includes, which move into the implementation along with the struct's definition.

The test has to pin down that logging out is prompt while a search is really blocked. It stops the PostgreSQL server process of the search's connection with SIGSTOP. It confirms through /proc/net/tcp that the server has unread bytes, meaning a statement is waiting. Then it logs out and checks that the window goes at once and no answer arrives. Finally it resumes the process and checks that the search threads eventually end.